Building the suggestion index from a large feed takes longer than it needs to. Candidates are handled in blocks. Today a block's read terms must be fully added to the index before the next block can even start its ordering and repeat-finding. That leaves cores idle on big inventories. Adding one block should overlap with reading the next while a third is still being fed. The resulting index must stay exactly the same: same order, same repeats recognised across block boundaries. An error in any block must still reach the caller and must not hang the build.

Right now the constructor keeps two `Block` values, `block` (being fed) and `reading`, plus a single `std::future<void> read`. Each time `next()` runs it waits for `read` to finish completely, helping the `underWay` reading while it waits. Then it swaps the blocks and launches one async task. That task does the whole job in sequence: it hashes the candidates, runs `firstOf.FindOrInsert`, checks each repeat with `readsLike`, and appends to `candidates_`. It then reads terms through `BlockReading` and finally calls `add`. So at any moment only one block is past the feeding stage, and the `add` of block N fully serialises with the keeping and reading of block N+1.

The work splits into three steps with different ordering needs. Keeping must happen in feed order, because `FindOrInsert` and `readsLike` look at items kept earlier and `candidates_.size()` gives the base index. Reading needs no order and can be spread across threads. Adding must happen in order, because `AddSame` refers to earlier items' terms. Only keeping and adding have to wait on the block before them. Reading does not.

I'll chain the steps with shared futures rather than adding a second hand-rolled swap buffer. Each block's task gets two things. One is a promise that it fulfils once the block is kept. The other is copies of the previous block's "kept" and "done" futures. The task waits on `keptBefore` before keeping and on `doneBefore` before adding, and reads freely in between. Blocks move into a `shared_ptr<Block>`, since two of them may be in flight alongside the one being fed. `next()` first drains a deque of in-flight futures down to fewer than two, so memory stays bounded. The existing help-while-waiting loop becomes a general `waitFor` used both there and in the final drain that replaces `read.get()`. This needs `<deque>`.

Errors are the main edge case. If keeping throws, the promise gets the exception and the task rethrows. The next block then fails on `keptBefore.get()` instead of waiting forever, and the failure reaches the feeding thread through `waitFor`. With two readings possibly overlapping, the guard that clears `underWay` must reset it only if it still points at this task's job, so it doesn't wipe a newer block's reading. A finished task should drop its block and its references to earlier futures so the chain does not keep everything alive. The deque must be destroyed before the objects the tasks capture by reference. I think declaring it after them handles that, but I need to confirm the declaration order. The final `next()` may push an empty block, and that has to pass through harmlessly as it did before.

Something else still needs a look. Block N+1 now appends to `candidates_` while block N's `add` may be running. I have to check that `add` and `AddSame` don't read `candidates_` in a way that concurrent appends could disturb. The same goes for anything reached from `BlockReading::Help` and `readsLike`.

For tests, the index built from a feed should match the earlier behaviour exactly. The cases to cover are feeds shorter than one block, exactly a multiple of `kReadBlock`, and several blocks long. The inputs should include repeated products whose first occurrence is in an earlier block, so cross-block repeat detection is pinned. One case should also make a step throw and check that construction reports the error rather than hanging.